The main-window end-to-end test should build cleanly, including when implicit conversion from plain C strings to QString is turned off. Its check for the copied files currently leans on that conversion. Otherwise the whole test suite cannot be built under a stricter string configuration.

The copy check loops over a braced list of string literals with the loop variable declared as const QString &. That list probably deduces to an initializer list of const char *, so every element is turned into a QString through an implicit constructor. That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids, so the test probably breaks as soon as that define is active. I want to keep the loop as compact as it is, so I iterate over const char * instead. I wrap each name in QLatin1String only where it is joined to folderName, which keeps the conversion explicit. The names are plain ASCII, so Latin-1 is correct. The failure message can then stream the raw const char * directly, and qPrintable is no longer needed.

While I am here, I include button/PictureBox.h directly. The test probably relies on that type through a transitive include, and that can break the same way when headers change. The test's behaviour stays the same: the same five names must exist in the folder, and a failure still reports the missing name.